The POSIX and Windows lock code each read a lock file's holder line with their own copy of the buffer size and newline-trimming logic. Readers should share one definition of how much to read and how to extract the line, so both platforms behave the same.

Today both ReadHolderText versions declare a zeroed 128-byte buffer, read at most 127 bytes, build a string from what came back, and cut it at the first '\n'. The trimming is platform-independent but is written twice. The Windows version also ignores ReadFile's return value and trusts `got` as is. I want the size and the line extraction in the shared header next to HolderLine and CleanStation. That way the writer's format and the reader's parsing live side by side, and the parsing can be tested without a real file. Each platform then only does its raw read.

The new helper takes a string_view over what was read. It returns everything up to the first newline, or the whole view if there is none. Since the view carries its own length, the buffer no longer needs the spare byte or zero-initialising, so the full size can be read. On Windows I treat a failed ReadFile as zero bytes. Tests should cover an empty input (the holder has not written yet), a full line with its newline, text with no newline, and bytes after the newline being dropped.